When a database failure is shown, the line that introduces the engine's error code is always in Spanish ("Error número: …"), even when the program is set to English or French. The rest of the message is already translated. That label should follow the chosen language, for example "Error number: 19" in English and "Erreur numéro : 19" in French. The engine's own number and text should stay exactly as the engine gave them.

Right now detalleFalla builds each error's detail by hand-joining the literal "Error número: ", the nativeCode, a line break and the trimmed message. errorBoxText in the other file builds the same text a second time. Neither passes through traducido, so the label never changes language. The sentences before it already use textosDeFallas, which lists every Spanish piece that must have a row in each language. I'll add a textoErrorNumero accessor returning "Error número:" and list it in textosDeFallas, so a language with no row for it shows up as missing. I'll also add one detalleError(numero, texto) that translates the label and then adds a space, the number, a newline and the text. I keep the space outside the translated piece so French can put its own space before the colon. detalleFalla will use detalleError and still skip errors whose message is blank. The other file's showErrorBox should call detalleError too, and errorBoxText goes away so only one place builds the label. The connection-error path there is also moving to a single box built by mensajeFallaConDetalle.

A test should fix the exact strings for English, French and Spain for error 19 with a NOT NULL message. It should also check that the engine's message text stays untranslated.